A press with the mouse and a figure drawn straight from code, such as a chained figure, set up a drag the same way and record the finished figure the same way. Today each spells that out on its own, and the copies have drifted: only the press leaves the eraser out of the figures remembered. The window also works out three times which tool the next press will use, from the locked tool or the current one. I want one rule for each of these, so a press, a chained figure and the eraser checks cannot disagree.

Today `MouseDown` clears `doc_.canvasClean`, stores the start, and for a line takes `s_.lineLook` into `look_` and asks `firstLegAt` for the first leg, falling back to `FirstLeg::Longer`. It then points `prevX`/`prevY` at the press for a plain line's zero-length rubber band, or at -1 otherwise. `drawAt` does nearly the same by hand, with its own comment saying it is "as at a press", but it sets `look_` whatever the tool is. On release the two diverge. `MouseUp` records through `doc_.drawn` only when the tool is not the eraser, has traits, and `drawsNothing` is false. `drawAt` checks only traits and `drawsNothing`, so an eraser passed to it is not excluded by the same rule.

The cause is copying. I'll pull the setup into a private `begin(x, y, look, leg)` and the recording into `remember(x, y)`, and call both from the two paths. `MouseDown` passes `s_.lineLook` and, only for a line with `firstLegAt` set, asks it for the leg. `drawAt` passes its `look` and `Longer`. `remember` keeps the stricter test from `MouseUp`, eraser exclusion included, and reads the start from `s_.startX`/`startY`. Since `begin` has just written x0 and y0 there, `drawAt` records the same endpoints as before. The alternative would be for `drawAt` to fake a press and release through `MouseDown`/`MouseUp`. That would bring in the held button, `rearm`, `stampText`, `beginStep`/`endStep` and the `Finished` handling, which a drawing from code should not touch, so sharing only these two pieces fits better.

There are edge cases. With a non-line tool, `begin` now leaves `look_` alone in `drawAt` too. The band test reads `tool_ == Tool::Line && look_.plain()`, so a stale look on another tool cannot turn on the band. Whether `releaseAction` reads `look_` for non-line tools still needs a look. `drawAt` swaps `tool_` in with `std::exchange` before calling `begin`, so `begin` and `remember` see the tool being drawn, and `tool_` is put back after. The ternary that picks the leg in `MouseDown` groups as "line and callback set", which matches the old behaviour of asking only for lines.

The window side repeats "locked tool if any, else the current tool" in `Picture1_MouseDown`'s snap decision, in `chainRefusal`, and in `chain`. I'll add `nextTool()` on the dispatcher next to `lockedTool()` and use it in all three. It answers from `locked_` and `tool_`. The old code used `form.currentTool`, so I still need to confirm the dispatcher's `tool_` tracks it at those moments. The header also needs declarations for `begin` and `remember`.

Tests should pin these down. A `drawAt` of a plain line starts its band at the start point, and a styled line starts it at -1. A `drawAt` with the eraser adds nothing to the document's figures. A drag that `drawsNothing` is not remembered from either path. A press of a line still uses `firstLegAt` when it is set. The snap decision, the chain refusal for the eraser, and the chained tool should all follow a locked tool over the current one.